The final step of answering a question, which picks one reading among the ordered candidates or reports ambiguity or out-of-scope, can only be reached through the whole question pipeline. Make it callable directly, with prepared candidates, so its choice rules can be tested and reused on their own.

Today the choice lives in `choose`, inside the anonymous namespace of the implementation file, and is called only at the end of `answer_by_readers`. It takes the first complete candidate if one exists, unless rivals or a dominant incomplete reading make the question ambiguous, and otherwise falls back to the incomplete or out-of-scope answers. Because it is internal, exercising those branches means building a question that drives tokenising, ranking and the readers into exactly the right candidate list, which is fragile.

I'll pull it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it to `answer_candidates` so the public name says what it does, and declare it in the header next to `ask_question` with a comment on its three outcomes. Its signature stays the same, and the one call site in `answer_by_readers` takes the new name. `write_debug_lines` and the other helpers stay internal. Tests should pin down each outcome: a lone complete candidate is answered, a complete one with rivals or a dominant incomplete reading is reported ambiguous, only incomplete candidates give the first incomplete one, and an empty list is out of scope.